When a recorded episode's file is deleted, whether by keeping rules or by hand, the library has no way to say so. The episode still reads as recorded even though nothing is on disk, and there is no state that stops it being recorded again. I want a "removed" state that records when the recording was deleted and keeps the episode from being fetched again. Separately, files that were once read and found to have no tag are remembered as such and never looked at again. After the upgrade those files should be read afresh. Everything else in an existing library file must survive.

The library file is at version 4. The open path creates new files at 4 and runs older ones through the steps up to 4. It refuses anything above 4 as written by a newer soramado, and anything below 1 as written by another soramado. The episode states today are pending, recording, recorded, failed, skipped and missed. Nothing describes a recording that existed and was then deleted. The file_tags cache also keeps rows whose episode id is empty, which mark a file read earlier and found to carry no tag. Because such a file is treated as known, an untagged file is never read again, even if its tag could now be read.

I am adding a fifth step. It lets episodes hold the new removed state together with the time of removal, and it deletes only the cached rows that have an empty episode id. Clearing the whole file_tags table would also make every file rebuild its cache, but a file already matched to an episode id is still right, so there is no reason to read it again. The state column probably restricts which words it accepts, as it had to when missed was added. If so, accepting "removed" probably means rebuilding the table. That makes it important to check that the other columns and dependent rows come through intact. The removal time is stored as an optional integer. So SqliteStatement needs a bind overload for an optional qint64 that binds NULL when the value is empty, next to the one that already exists for optional double.

Every expectation about the current version moves from 4 to 5. That covers the fresh-file test, the version-one and version-two migration tests, the tests where a migration waits for another process, and the tests where two processes open the file at once. The refusal messages change with it. The newer-version case becomes "library version 6; this one knows up to 5", the far-ahead case says "knows up to 5", and the below-zero cases say "knows 1 to 5". The NewerVersion case now has to write 6 instead of 5, because 5 is now a valid version.

The new test needs a real version-four file rather than hand-written SQL that could drift from the actual schema. I write the version-one file, then call schema::migrateFrom on a raw sqlite3 handle for versions 1, 2 and 3. That is why the test now includes the schema header. On that file I set stream_seconds and slot_seconds on one episode. I add one file_tags row with an empty id and one tagged row for 4051_01, then set user_version to 4, since the step calls alone may not write it.

After Library::open, the test checks that the version is 5 and that both episodes keep their ids, order and states (4051_01 recorded, 4051_02 failed). It also checks that stream and slot seconds are unchanged and that the failed episode still has its one failed try. A table rebuild is most likely to drop exactly these things. The cache check pins the narrow deletion: the untagged file now gives no cached id, and the tagged one still gives 4051_01.

Finally, the test calls markRemoved on the recorded episode and reads back "removed" from the episodes table. This proves the migrated table actually accepts the new word, not just that the version number went up. markRemoved returns a success flag, and the test asserts it is true.